The print preview draws the page as if the printable area were the whole sheet of paper. On a real printer with hardware margins, the user sees neither the unprintable border nor how far the picture sits from the paper's edge, so the preview does not match the printout. The preview should show the whole sheet, with the printable area placed inside it at the printer's true margins, and the placed picture clipped to the printable area. Printers that cannot report the sheet should keep today's look. Contact sheets should still be composed at the printable area's size.

Today PreviewGeometry and PreviewPrintImage take a page size in pixels and a dpi, both coming from fPrinter->PageSizePx() and Dpi(). That size is the printable area only. The geometry therefore gives one Paper rect that is really the printable area, and the picture is clipped to it. The physical margins never appear, so a fitted picture looks as if it runs to the paper's edge. That is the whole cause: the printer abstraction never tells the preview how big the sheet is.

I plan to add PaperRectPx to the printer interface. It returns the whole sheet in the same device pixels, positioned so that the printable area starts at (0, 0). The Qt printer can build it from the page layout's full rect and paint rect. The default returns the printable area itself, so other printers keep their current look. I also want to bundle the sheet, the printable size and the dpi into one TPrintPage value filled by PageOf, and pass that instead of a separate size and dpi. Simply passing the full sheet size as the page would be wrong. Layout positions and margins are measured from the printable area, and printing draws there, so the placement would drift by the hardware margin. Keeping the printable area at the origin, with the paper at a possibly negative offset, leaves the placement maths untouched.

The geometry gains a Printable rect alongside Paper. The picture is clipped to Printable while the paper is drawn white around it. DrawPreview and the contact-sheet benchmark now size the sheet from Printable rather than Paper, and DrawPreview computes the sheet's pixel size from page.Printable and page.Dpi. The existing rule still holds: a view or page without area gives a null image.

The test should pin down the exact scaled rects. It uses a 1050 x 1300 sheet at (-100, -100) around an 850 x 1100 printable area at 100 dpi, in a view giving a 0.1 scale. The expected values are Bitmap 121 x 146, Paper (6, 6, 105, 130), Printable (16, 16, 85, 110), and the fitted picture at (16, 50, 85, 42). For the drawn image, a picture stretched far beyond the page must show red only inside the printable area, with white paper in the margin, the background outside the sheet, and the grey shadow beside it. A tiny view must give a null image.